Clicking a link in a label opens it through the desktop's launcher. On a desktop with nothing that can handle the address, such as no browser for a web link or no mail program for a mailto: link, the launcher starts and fails where nobody sees it. The application then behaves as if the link opened. The user should get the existing "URL not opened" error in that case. A mail address should still open when the desktop names a mail application for it, even if no browser is installed.

`OpenUrl` currently passes any valid URL straight to `QDesktopServices::openUrl` unless a test opener is set, and it treats the launcher's return value as success. Help already avoids this problem through `DesktopHasBrowser`. That function checks `BROWSER`, then `xdg-mime query default text/html`, then a list of known browser executables. It only answers the browser question, though. Using it for every URL would wrongly reject a mailto: link on a desktop that has a mail client but no browser. So I want a scheme-aware check, `DesktopCanOpen`. Web, file and scheme-less URLs go to the browser. Any other scheme accepts either the desktop's `x-scheme-handler/<scheme>` default or a browser, because launchers fall back to the browser when the scheme has no handler.

To avoid copying the xdg-mime process handling, I'll pull it out of `DesktopHasBrowser` into a helper that takes a MIME type. It keeps the 5000 ms wait, the normal-exit, zero-exit-code and non-empty-output conditions, and the kill followed by a 1000 ms wait on timeout. `OpenUrl` then calls `DesktopCanOpen` before the launcher, only on the default path. The injected opener is left alone so tests that rely on it still behave the same.

In the existing browser-detection test, the web URL, the local .html file and the mailto: URL should all match `c.found`, because the fake xdg-mime used there names nothing for mailto. I'll add a separate case: PATH holds only a fake xdg-mime that answers just for `x-scheme-handler/mailto`, and BROWSER is unset. It checks that mailto opens while https does not. It must restore PATH, and restore BROWSER if it was set, so the table cases after it run unchanged.